A view has no way to translate a point or rectangle from its own coordinate space into another view's, or back. This is needed for hit-testing, placing overlays and scrolled content. A view should be able to convert points and rectangles to and from any view in the same tree. A null target should mean the root of the tree, which is the window when the view is in one.

Right now a UIView knows its frame, its bounds, its superview and its window, but nothing maps a point across the tree. Callers would have to walk the superview chain by hand. In each view, a point in bounds space maps into superview space by adding frame.origin minus bounds.origin. So a scrolled view, one whose bounds origin is not zero, shifts its subviews. My plan is to lift both points into a common space, the root's frame coordinates, and then bring the result down into the target. That is simpler than finding a common ancestor, and it gives the same answer. A null target means the root's own bounds space, so the root's offset has to be subtracted again.

Rectangles get standardized first, and only their origin is converted. There are no transforms, so the size is unchanged. The tests should build a window, a panel and a scroller whose bounds are scrolled by 380, with a cell inside. They should check the round trip to the window, to null, from the window, and rectangle conversions against the panel.